The log-file tests build their own scratch folder under the temp directory, named from the process id, and clean it up by hand. The other test suites do the same thing, each in its own way. Every suite should get a per-test scratch folder in one shared, consistent way.

Right now LogFileTest's SetUp builds dir_ from temp_directory_path plus "veloxa_log_test_" and getpid(). It creates the directory, sets path_ to dir_/"log" and removes any stale file at that path. TearDown then calls remove_all. The folder scan, output dating and within-base fixtures repeat this pattern with their own prefixes, and the scan and dating fixtures even call remove_all before they create the folder. I want a shared ScratchFolder from scratch_folder.h that owns a folder for its own lifetime and supports the / operator.

With dir_ as a const ScratchFolder member and path_ as a const member initialised to dir_ / "log", SetUp and TearDown are no longer needed. This only works because path_ is declared after dir_, so dir_ is built first. Removing the stale file is probably unneeded now, assuming each ScratchFolder starts out fresh and empty, which I should confirm in the helper. The existing tests, using write_bytes and the rest, should pass unchanged. The other fixtures and the benches move to the same helper.